When restoring, a directory that is only another spelling of an installation already handled gets settled again, repeating the work and its effects on settings. It should be recognised up front and not looked at twice. The world-label code nearby also needs tidying.

In RestoreReachable, Settle runs first for every directory not already skipped, and only then is its id compared with the entries already in outcome.settled, skipping Unreachable results. So a second spelling of the same installation is fully settled before anyone notices it is a duplicate. I will resolve the directory with KVDirStuff::ResolveGameDir and fileSystem.folderId first. A FileSystemError or an empty resolution just leaves the id unknown, and the directory is then settled as before. Settle runs only when no earlier entry has a known matching id. A test should check that two spellings of one installation produce a single settled entry and that Settle's effects happen once.

In this file, the helper labelsOfWorldFiles has only one caller here, Look::worldLabels. I will fold its loop into that method and keep the same conditions: IsWorldFileName on the file and IsWorldLabel on its DirLabelOf. When there is no root listing, the loop runs over an empty list and the result is empty, as before. Because the helper probably sits in an unnamed namespace, I should confirm that nothing else uses it. Existing worldLabels tests should still pass unchanged.